The shared window-loading steps header holds two kinds of helper. One kind places and sizes windows. The other wires up the data-source control: its data-error notice and the caption it shows at each reposition. Every window that includes the header for placement gets the data control too, even though only a window that shows the navigator needs it. The data-control behaviour should live with the control, and the window-steps helpers should cover only placement, size and row heights.

Right now window_steps.h forward-declares DataControl and declares ReportDataError, the PositionText enum, recordPositionText and ShowRecordPosition. Its .cpp pulls in the data control and messages headers to implement them. I want these four to go into the data control's own header and source, next to the control's Error and Reposition signals, which now sit under records/. Only kDataErrorPrefix stays in window_steps.h. It is a plain string, and ReportDataError's default argument needs it. The data control header then includes kit/window_steps.h for that constant. The other way round would put the data control back into the header for every window, which is the coupling I'm removing. I'll also rewrite the header's opening comment so it lists only placement, size and row heights.

The function bodies move without change. Callers that used ShowRecordPosition or ReportDataError through window_steps.h now need the data control header, and those includes still need checking. In the data control tests I'll cover recordPositionText for each kind, including an empty set (0 and 0) and None giving an empty string. I'll also check that the caption updates on MoveFirst, MoveNext and MoveLast, shows 0 and 0 for an empty record set, and stays as it is for None. Another test confirms that a data error shows the prefix followed by the error text.